When the host cannot save the received list, it always prints the configured save hint after the error. The hint tells people to get their account into the group allowed to write the data, but users who are already in that group, or running as root, see it too, and it sends them the wrong way. The hint should appear only when the process really lacks that group's rights. Separately, the week and ics plug-ins that sit in the module's folder have to be found in the same places, and in the same order, as the module itself.

Today a failed save reports the system's reason and then prints CALVORA_SAVE_HINT whenever that string is not empty. Nothing checks whether the hint applies. For someone who already has the group's rights, the save failed for another reason, such as a full disk, a read-only mount or a file another process holds. Telling them to join the group hides the real cause. The module search, ModuleCandidates, sits in the anonymous namespace and is tied to CALVORA_MODULE_FILE. It builds up to three candidates: beside the host, then the installed relative folder, then the system folder. The week command's drawing is moving into a plug-in so that Cairo and Pango load only for that command, and ics gets a plug-in as well, so that search now has to serve other file names.

For the hint I am adding a small check, HasGroupRights, that takes the group's name, which I expect the build to supply as CALVORA_SAVE_GROUP. That macro still needs a look in the build files so it is always defined, even as an empty string. The check resolves the name with getgrnam. Root counts as having the rights. So does an effective gid equal to the group's gid, and so does the group showing up among the supplementary groups from getgroups. I use the effective ids rather than the real ones, because access to the data file is decided by the effective ids.

Edge cases matter here, because every uncertain answer should keep the current behaviour, which is to print the hint. An empty group name returns false without calling getgrnam, and so does a name getgrnam cannot resolve. On Windows there are no POSIX groups, so the function returns false there too. getgroups is called twice, first with zero to learn the count and then to fill the vector. If the second call returns -1, I clamp the result with std::max to zero, so the list comes out empty and the answer is false. The list is resized to what the second call returned, so a shorter result does not leave stale zero entries that could match gid 0. The hint is printed only when it is non-empty and the check fails.

For the search, I would rather not copy the three-place logic into each plug-in loader, since the copies would drift. Instead I am moving ModuleCandidates out of the anonymous namespace, giving it a fileName parameter, and declaring it in the host header. main now calls it with CALVORA_MODULE_FILE, so the module is still looked for in the same places and order. The header also gains LoadPlugin and a LoadPluginEntry template built on it. LoadPluginEntry reports a missing plug-in or a missing entry point with one line through Fail. LoadPlugin itself belongs in another source file, and its definition still needs checking.

Other pieces move along with this. The header now needs <vector> plus the file_path and module_services headers. This file needs <algorithm>, and <grp.h> and <unistd.h> outside Windows. The week command drops its Cairo and Pango code and goes through a week_picture header instead. The file-system code's link handling is being tightened at the same time, but that is separate from this file.

Tests should cover both behaviours of the hint: it appears when the process is outside the named group, and it stays silent for a member or for root. An empty or unknown group name should still produce the hint. For the search, ModuleCandidates called with an arbitrary file name should return the beside-the-host path first, then the installed and system paths only when those directories are configured, each ending in the given file name.